When a disc template is edited in the template editor and saved, the settings file is rewritten. Today the test only covers a file with Windows (CRLF) line breaks, so nothing guarantees that a file with Unix (LF) line breaks comes back unchanged apart from the edited keys. Editing a template should rewrite only that template's keys and keep every other byte as it was, including the file's own line-break style, whichever platform made the file. Otherwise a small edit can quietly turn the whole file into a large diff.

The EditingATemplateRewritesOnlyItsOwnKeys test writes kFiveDiscs, chooses the third entry in FChooser's list, shows FDisc, and checks the loaded fields. It then changes Nazev to "Disk tři" and PRS to "118", presses OK, and compares the file byte for byte with the original in which only Combo3 and PRS3 have changed. The fixture probably uses CRLF, since that is the break I mean to substitute, so the test only proves that CRLF files survive. A file saved on Linux with plain LF breaks is untested. If the writer emits a fixed break, or reads lines in a way that loses the original separator, LF files would be converted on save and no test would notice.

I will run the same scenario once per line-break style. I derive each variant from kFiveDiscs by replacing "\r\n" with the chosen break, and I build the expected bytes from that variant, not from the constant. That way the byte comparison checks both that only two keys changed and that the break style was kept. Looping inside one test is simpler than adding a second near-copy test or a parameterised fixture, and it keeps the two cases obviously identical. Each pass calls Write again, so state from the first pass should not leak into the second. That still needs checking: the chooser's selection goes back to index 0 after OK, and FDisc is reused across passes.

If the LF pass fails, the file writer or the key-rewriting code must be changed to detect and keep the separator it read. I still need to look at that code. The test pins down several things for both styles. The loaded field values must match, and btnSmazat must stay hidden for a middle template. The bytes on disk must equal the original apart from the two edited keys, with the UTF-8 name encoded the same way. The list must then show the new name at position 2 with the selection back on 0.